The Christmas module xmas.it sounds thin and narrow. It has sixteen channels and thirteen single-sample instruments, and it arranges only two carols. It should grow into a fuller arrangement, with a third carol, a wider stereo spread and extra percussion and effect voices, while still loading and playing cleanly in other trackers' players.

Right now the header fixes the xmas module at 16 channels, 13 instruments and 10 samples. The composer has run out of room. I want claps, shakers, chip arpeggios and risers as separate instruments, so I'm adding kClap, kShaker, kChip and kRiser as instruments 14 to 17. The channel count goes to 20 so the lead echo, countermelody and the new percussion each get their own channel. The sample count jumps to 25 because instruments can now be multi-sampled through key zones, so several instruments map ranges of notes to different samples. Changing the count alone isn't enough, though. The synthesis code has to produce exactly 25 samples and 17 instruments.

Anything sized by kXmasChannels has to follow the new count too, such as the channel pan table, which now needs 20 entries, and the patterns. The song message needs a third carol. The mix volume needs adjusting so the true peak stays under −1 dBTP. Tests should check the channel and instrument counts through libopenmpt and libxmp, and check that the render's true peak stays within limits.